The interpreter benchmark still measures itself against the old pattern-search oracle, `PathOracle`. That oracle no longer matches how the station reads programs now that a plain reference reader of the controller's rules exists. The benchmark should compare against that reference reader instead. Its printed baseline line should describe the reference honestly, so the speed figure and the "identical" check mean something.

Right now this benchmark runs the interpreter five times on a million-line program and takes the median. It then times `PathOracle::interpret(text)` as the baseline and checks with a memcmp over the points whether the two paths are identical. The printout calls that baseline "pattern searches, oracle". The interpreter's model has moved on: `PathBuilder` now takes its moves from `MachineState::run`, with straight and arc moves. There is also a new `ProgramReference` namespace, which is the controller's reading done the plain way. It cleans each line of comments and blanks, splits it into words with a pattern, sorts the G codes into groups and steps arcs by angle. It is meant to be the yardstick, so the benchmark should use it as the baseline.

The change itself is small. I swap the include to ProgramReference.h and call `ProgramReference::interpret`. I reword the header comment and the baseline printf to "plain reference reader", and keep the columns aligned with the interpreter's line. The comparison stays the same byte-for-byte memcmp, so the reference has to produce exactly the same PathPoint sequence, including the arc steps. If the output says "DIFFERENT", that is a real disagreement to chase down, not noise. Other places that use PathOracle, such as tests, probably need the same switch; that still needs a look.